The input file reader refuses a path that is not a regular file, but only by what it saw when it first looked at the path. Nothing checks what happens if the file is swapped for a FIFO or a device after that look and before the open. A FIFO could then make the reader block, and /dev/zero could be read without end. A symbolic link to a block device is also never tested. I want all of these refused promptly, with the right "not a file" reason. I also want tests that reproduce the swap reliably and never hang.

Today `read_file` calls `kind_of(path)` and refuses anything that is not `Kind::regular` or `Kind::absent`, using `refusal(kind)` for the reason. Then it opens the path. The look and the open happen in one call, so a test cannot get between them. The only way to exercise a path that changes in that window would be a racing thread, and that would be flaky.

I plan to split the look from the rest. `read_file` will call `kind_of` and hand the result to a second entry point, which takes the path and the kind that was seen. A test can then pass `Kind::regular` for a path that has already become something else. I prefer this to a hook or a mock because it adds no test-only machinery to the reader. The cost is one more function in the header, and its comment should say that tests use it with a stale look. For this to mean anything, the second function must judge what the open actually gave rather than the path. That means opening without waiting on a FIFO and checking the opened descriptor's kind. I still need to look at whether the open path already does this on both platforms. If it does not, I will add it, so that a FIFO is refused immediately instead of blocking.

In the unit tests, `read_without_waiting` gets an optional `looked` kind. With it set, the reader is called with that kind; without it, it calls `read_file` as before. The call stays on an async task with a 30-second wait, and the existing writer fallback still keeps a stuck FIFO read from hanging the test. The swap test covers two cases. In each, it writes demo.mp3, confirms it is regular, removes it, and puts either a FIFO or a symlink to /dev/zero in its place. It then reads with the stale regular look. It expects `Failure::not_a_file`, the reasons "a FIFO (named pipe), not a file" and "a character device, not a file", and empty bytes. Afterwards it removes the replacement so the next case starts clean.

The block device case comes from a new shared helper, `test_support::some_block_device`. The test also pins that `kind_of` follows the link to `Kind::block_device`, and that the reason is "a block device, not a file". Some machines have no block device under /dev, so both the unit test and the robustness music case skip there. In the robustness fixture the skip happens before `CaseFolder::SetUp`, so `folder_` is still empty, and `TearDown` has to return early instead of reporting or deleting a folder that was never made.